Repainting the board's palette is slow when columns hold tall stacks of cards, because every card in a stack is drawn as a separate, complete drawing. A stack should be drawn in one go, pixel for pixel the same as before, so repaints stay fast.

Today `Board::paintEvent` loops `stacked_[column]` times and calls `Drawing::draw` once per card. Each call does the full setup again. It reads the device pixel ratio and builds the key. It also works out the target rectangle through `onDevicePixels`, which inverts the painter's device transform every time. Then it checks `cache_` and `paintedOnce_` and fetches the pixmap. The first call for a key also paints straight rather than from a pixmap, so only the later cards in the stack use the pixmap. I will give `draw` a trailing `times` argument that defaults to 1, so existing callers keep their behaviour. When `times` is above 1, the pixmap path is taken at once: the pixmap is fetched once and blitted `times` times at the same corner. When `times` is below 1, nothing is drawn, like an empty area.

Since `onDevicePixels` runs on every repaint, I will also give it a direct path for transforms that only translate and scale, and keep the inverse for anything else. The board's caller then passes the stack height instead of looping. Tests should check three things. A stacked draw should give the same pixels as repeated single draws. A `times` of 0 should draw nothing. The fast corner maths should match the inverse-transform result under translation and scale.